When a warning or yes/no question quotes something the household typed, such as an item name or a note, Qt message boxes may read that text as rich text. A name like "<b>x<b>" then shows up as bold "x" instead of the characters that were entered. This can hide or garble the very name the message is about. Every message and question, including the secondary detail text under the main line, should show quoted names exactly as they were typed, with no markup rendered.

Right now QtUserPrompts goes through three paths. ShowMessage(text) calls QMessageBox::warning, ShowMessage(text, detail) builds its own QMessageBox and sets the informative text, and AskYesNo calls QMessageBox::question. None of them sets a text format, so Qt falls back to its auto-detection. A string that looks like HTML, such as one containing "<b>", gets rendered as markup. The main text and the informative text both go through this, and the informative text is the part most likely to quote a name.

I want one local helper in an anonymous namespace that builds the box, sets Qt::PlainText, sets the informative text, and returns exec(). QMessageBox::setTextFormat only affects the main label. There is no public setter for the informative label's format, so I'll find the child QLabel named "qt_msgbox_informativelabel" and set PlainText on it directly. That object name is a Qt internal, which is fragile, so the test should catch it if it ever changes. I look for that label after setInformativeText so the label actually exists. The one-argument ShowMessage can delegate to the two-argument one with an empty detail. AskYesNo can use the helper with the Question icon and Yes|No, keeping its existing comparison against QMessageBox::No. With an empty detail, the informative label should simply show nothing.

AskAboutMissingIndex uses CDatabaseErrorDialog, which I'm not touching here; it probably deserves its own look. Confirm also needs checking for the same problem. For the test, I'll run ShowMessage with a detail containing "<b>x<b>", then use a zero-delay timer to grab the active modal widget. It should collect the non-empty labels and close the box, then assert there are exactly two, both in Qt::PlainText.